The one-line summary of a check problem builds its block and value/limit pieces by putting a literal in front of a freshly made number string. That is wasteful, and it is a known source of spurious optimiser warnings. The summary text itself must stay exactly the same.

Summary grows one string `s` piece by piece. Most pieces join a literal to a named member, such as `" ptn:" + p.patternName` or `" " + p.before`. Two pieces differ: `" b" + std::to_string(p.block)`, and `" " + std::to_string(p.value) + "/" + std::to_string(p.limit)`. Each puts a literal in front of a temporary string. That inserts at the front of the temporary and shifts its bytes, and in the second piece it builds further temporaries before anything reaches `s`. This front-insert-into-rvalue form is probably what trips some compilers' overlapping-copy warnings in optimised builds.

I will write those two pieces as a chain of `append` calls on `s`, in the same order. Only the number conversions still make temporaries. I leave the other lines alone because they do not prepend to a temporary. The conditions stay as they are: the block piece still needs a non-zero `block`, and the value/limit piece still needs either field set. A test should check that Summary returns exactly the old text for a problem with a block, a value and a limit, including the case where only the limit is non-zero.